The test that checks that a vector-level override cannot exceed the processor proves almost nothing. Today it only asks that asking for AVX2 yields something no higher than AVX2, and a loader that ignored the processor entirely would still pass. The test should pin down the exact level that results. On x86-64 that level depends on whether the machine actually supports AVX2, as judged independently of the loader's own detection. On other architectures, asking for a vector level should leave the portable path active.

Right now OverrideCannotExceedTheProcessor overrides to Portable and checks it, then overrides to Avx2 and only checks that the result is less than or equal to Avx2. That comparison holds for every value up to Avx2, so the test cannot catch clamping that is wrong or missing. To make it exact I need an expected answer that does not come from DetectVectorLevel, because checking the loader against itself would be circular. On Linux, the kernel's "flags" line in /proc/cpuinfo is an independent source. I'll add a small KernelReportsFlag helper that reads the first "flags" line, splits the text after the colon into words, and looks for an exact match. Exact word matching matters because a substring search for "avx2" could be fooled by a longer flag name that contains it. If the file is missing or has no flags line, the helper returns false.

The expectations split by architecture. On __x86_64__, SSE2 is part of the baseline, so an override to Sse2 should come back as Sse2. An override to Avx2 should give Avx2 when the kernel lists avx2, and Sse2 otherwise. On other targets the test expects Portable after asking for Avx2; I'm inferring that the loader falls back there, so that needs a check. The final restore to the detected level and its check stay as they are. I'll add the fstream, sstream and string includes.